When the game sits in a folder whose name is not UTF-8 (for example a byte from another code page), or the player's data folder ends up with such a name, the game cannot find its own files. Players then get misleading errors, such as a file being damaged. The game should say plainly that the folder name is the problem and how to fix it. Also, when HOME is unset, the player's game folder must not end up at the root of the file system.

Right now PlayerGameFolder builds its path from XDG_DATA_HOME or from QDir::homePath plus ".local/share", all as QString. That has two problems. Once a non-UTF-8 byte is decoded into a QString, nothing downstream can name the real files, so PrepareGameFolder and the later reads fail with messages that blame the wrong thing. And with HOME unset, Qt's home path falls back to the root of the file system. I want to work on the raw bytes the file system holds. I'll get the home from HOME, or from the password database through getpwuid_r when HOME is unset. I'll get the executable's folder from /proc/self/exe rather than the QString the caller passes.

I'll add a header-level check that takes a QByteArray and returns a French message through failure when the bytes are not valid UTF-8, and nothing otherwise. UseInstalledLayout checks the executable's folder first, even before it knows the game is installed. It checks the player's folder only when the game is installed. The header comments for PlayerGameFolder and UseInstalledLayout need updating to match. A test should feed in one accented UTF-8 path, which must pass, and one Latin-1 byte, which must be reported with the start of the path and the UTF-8 wording.